The channel table can only be sorted by clicking a column header with the mouse. Keyboard and screen-reader users have no way to sort, so the feature is effectively mouse-only. The table's context menu also cannot be opened with Shift+F10, even though the menu key opens it. Both should work from the keyboard. There should be a sort command in the table's context menu that sorts by the column the cursor is in. Using it a second time on the same column should reverse the order, and free rows should still come last.

Right now FrmChannelTable registers its commands (delete, fill down, insert) as actions on m_view through the `command` helper. The view uses Qt::ActionsContextMenu, so those actions show up in its context menu. Sorting is only available through the header, which a keyboard user can't reach. The eventFilter only intercepts Return and Enter to start editing the current cell. Shift+F10 gets no special handling, so it probably never opens the actions menu on this view.

I'll add a sort action alongside the others, named "actSort". It gets no default shortcut, and its caption comes from a new TableText::SortAction entry ("&Sort by This Column"), set in applyLanguage like the others. The action calls a public sortByCurrentColumn. That method takes the current index's column, clamped to 0 with qMax so that an invalid current index still sorts the first column. It then reads the header's sortIndicatorSection and sortIndicatorOrder. If the column is already sorted ascending, it sorts descending; otherwise it sorts ascending. I'm reading the state from the header instead of keeping my own flag, so that a header click and the command stay in step. I'm also going through m_view->sortByColumn instead of sorting the proxy directly, so that the header's indicator updates and the proxy's existing rule keeps free rows last in both directions.

For Shift+F10, I'm handling it in the same eventFilter, only when not editing. It pops up QMenu::exec over m_view->actions() at the centre of the current cell's visual rect, mapped from the viewport. I'm not using the view's own customContextMenuRequested path, because switching the policy would change how the menu key and right-click behave. I'm also not synthesising a QContextMenuEvent; calling exec directly is simpler. If there is no current index, visualRect is empty and the menu opens near the viewport's origin, which is acceptable. While restructuring the filter I'll keep the QKeyEvent pointer, since I need to check both the key and the modifiers. The source needs a QMenu include, and the header the declarations of m_sort and sortByCurrentColumn.

The test should stop calling sortByColumn directly. Instead it should put the cursor on a cell in the Rx column and call sortByCurrentColumn once, checking that the lowest frequency (28.01500) comes first. A second call should put 29.60000 first, and row 9 should still be empty because the nine channels come before the free rows. The existing search checks then run on the sorted view.